Clearing a count's mark in zbirovi_brojanje "only while this session holds the kind's lock" is written out twice, as the same copied SQL in two places. The two copies must stay identical or a mark could be cleared without the lock. I want this rule defined once and shared by both places.

Today saberiPoDelovima builds its own DELETE on zbirovi_brojanje, guarded by IS_USED_LOCK(bravaBrojanja(":V")) <=> CONNECTION_ID(), and treats zero affected rows as a possible lost session. It then checks whether it still holds the lock and throws BazaGreska if not. skiniOznakeCelih runs the identical statement for each whole kind and ignores the count. Both depend on the same lock-guarded condition, but nothing ties the two copies together. I will put the statement in one function next to bravaBrojanja, declared in the header. It takes the kind as a QString, returns whether a row was deleted, and lets BazaGreska propagate.

saberiPoDelovima keeps its follow-up SELECT, and only the DELETE moves. It now binds the plain vrsta string where it used vrstaBrojanja(b.vrsta). I still need to check that both yield the same kind value, or the guard will silently miss. A test should show that the mark is deleted and true is returned when this session holds the lock. It should also show false and no deletion when the lock is free or held by another session, and the throw in saberiPoDelovima in that second case.